Programs that draw text in OpenGL through WGL can only get glyph outlines as display lists from a device context's font. Many older Windows programs use bitmap glyph display lists instead, drawn at the current raster position. The wglUseFontBitmaps call, with its A variant, is missing, so those programs cannot build or draw their text.

Today the header declares only wglUseFontOutlinesA, which builds a display list per character from the font selected into a device context. It maps codes below 256 as Windows-1252 bytes and higher ones as Unicode, and leaves the lists empty when no face can be loaded. The bitmap counterpart fits the same shape: the same dc, first, count and list_base, minus the deviation, extrusion, format and metrics. I am declaring wglUseFontBitmapsA next to it and reusing the same face lookup and code mapping. I am not inventing a separate text path. Each list renders the glyph at one bit per pixel at the font's pixel size, draws it with glBitmap with the raster position at the glyph's origin on the baseline, and advances that position by the glyph's advance.

The edge cases follow the outlines call. It returns FALSE and touches no list for a dead dc, no current context, a list_base of 0, or a range that runs past the last code or list. It returns FALSE with empty lists when the face cannot be had. The other header also needs a wglUseFontBitmaps alias mapping to the A name, next to wglUseFontOutlines. Tests should pin down the raster position advance after calling a list, the bitmap's placement relative to the baseline, and each failure case leaving the lists untouched.